When a student is deleted, the confirmation question's opening sentence lists only classes and grades. It leaves out the student's met prerequisites, even though the same question offers to delete them. The summary should name every kind of row the deletion removes, so the user knows what the student holds before agreeing.

Today the student confirmation reads "Student S1 is enrolled in 1 class and has 1 grade." Its second sentence then offers to delete "1 enrolment, 1 met prerequisite and 1 grade". The summary is probably built from the enrolment and grade counts only, while the deletion list already counts met prerequisites. So the count exists, and the gap is in how the first sentence is phrased. I would add a prerequisite clause to the summary rather than drop prerequisites from the delete list, because those rows really are removed. For this student the summary becomes "is enrolled in 1 class, has 1 grade and has 1 prerequisite".

The summary's joining logic needs a look, so that with three parts a comma separates the first two and "and" comes before the last. I also need to check how a zero count and plural wording are handled, probably by leaving the clause out and pluralising as the other clauses do. The test in DataManagerSafety should pin the full question text. It appears twice for the student, then once for the class. The class question, "Class C1 has 1 student enrolled. Delete it and its 1 enrolment?", stays unchanged.